The benchmark runner has no benchmarks for the new sounding chart. Drawing the chart paints text, which a console-only application cannot do, so the runner cannot measure it. Add chart benchmarks to the run. They must work on machines without a display, such as CI.

The runner's main currently builds a QCoreApplication. It initialises google benchmark, registers the reading, export and converter benchmark groups against the TargetReport, runs them, and prints the targets. The chart now lives in a GraphPage on the data window's graph page, and drawGraph delegates to it. Rendering it means painting text, and that needs fonts and a platform plugin that only a QGuiApplication brings up. So I switch the application type and register a chart benchmark group alongside the others, probably declared in the same registration header.

A GUI application wants a display, and headless runs would fail at startup. I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a developer can still pick a real platform. It has to be set before the constructor, because the plugin is chosen there. I prefer this to requiring every CI job to export the variable. The existing benchmark groups should run unchanged under QGuiApplication, which is still a QCoreApplication. A check worth pinning down is that the runner starts and draws a chart with no display available.